When a user checks for updates by hand and the update server cannot be reached, the app says nothing useful and leaves the progress at "0 Bytes". A manual check should instead say plainly, in Greek, that the server could not be reached. The user should be told to check the internet connection and try again. Start-up checks should stay silent.

Right now `Run` passes the reply for `UpdateScript::EnableCheck` straight into `CheckingEnabled`. If checking is not enabled it returns `KeepRunning` without a word, and the comment says every failure is silent. That silence is right for a start-up check, but for a manual check the user is left staring at "0 Bytes". The failure is probably reported in the reply's error rather than thrown, so the fix belongs next to the `Get` call and not in the catch. I'll keep the reply, treat `Connect`, `Timeout`, `Tls` and `Transfer` errors as "unreachable", and show a message only when `manual_` is set. A server that answered, even with "no", has been reached and stays quiet.

The new Greek string goes next to `kNoNewerVersion` in the strings header. A test should point the client at a closed loopback port and run a manual check. It should assert that the only `Message` dialog text is the new string. The existing test that starts up with the server down should still show nothing.